Frames encoded as .jp2 files that use a palette are rejected, even when the decoder would produce exactly the pixels the frame describes. A frame with one indexed component expanded through the palette into three colour channels fails the fit check, because the check counts code-stream components rather than the channels the decoder hands over, and it judges precision per component instead of per output channel. Such frames should be accepted and decoded. Frames must still meet the same limits on palettes that pictures read from .jp2 files already meet, so a palette cannot make the decoder hold oversized planes.

At the moment `Jpeg2000StreamFits` first runs `Jpeg2000StreamAnswersFor(layout.FrameBytes(), length)` and then `ReadHeader`. Inside `ReadHeader`, `SizeMarkerFits` requires the size marker's component count to equal `layout.samples`, and each component's precision to fit in the bytes allocated. After the library reads the header, `ComponentsFit` checks `numcomps` against `layout.samples` and checks precision, both before and after decoding. All of these checks treat the code stream's components as the frame's samples. That is only true when no .jp2 palette sits between the code stream and the decoder's output.

With a palette, one decoded component turns into as many full planes as the palette has columns, and each plane takes its precision from the palette. So I need to compare the frame against the channels the decoder hands over. The picture path already works this out in `PlanDecode`, through `Jp2Boxes::Channels` plus its own palette limits: at most four channels and four components, and a bound on coded samples plus expanded planes. I am moving that logic into `Jp2Boxes::Output`, which returns the channels, whether a palette applies, and the samples held. Frames and pictures then follow one rule instead of two copies. `kMostChannels` becomes a member of `Jp2Boxes`, and `PlanDecode` reads `heldSamples` instead of summing the samples itself.

On the frame side, a new `ChannelsOf` returns one channel per component for a bare code stream. For a .jp2 file it reads the boxes and asks `Output` for the channels, under a held-sample limit of 2^30 of its own, the same bound pictures use. `SizeMarkerFits` then compares `channels.size()` with `layout.samples`. It still requires every component to be at full frame size with unit subsampling. Precision is now checked per channel: the palette's precision when it gives one, otherwise the mapped component's own. The tile-grid and coding-style check through `Jpeg2000StreamAffordable` stays at the end.

`ComponentsFit` needs a count and a flag. After the header is read, the library's image still holds the code stream's components, before any palette. So I compare against the geometry's component count and check only sizes and subsampling. A component's precision there is not the precision of the channel the frame receives. After decoding, the image holds the expanded channels, so I compare against `layout.samples` and check precision and data as before.

I am removing the up-front `Jpeg2000StreamAnswersFor(layout.FrameBytes(), length)`. Through a palette, a small code stream can legitimately fill a frame many times its size, so that ratio probably no longer holds as a rule for frames. Affordability is still checked in `SizeMarkerFits`, and the palette's held samples are now bounded by `Output`. I should still check whether `Jpeg2000StreamAffordable` alone keeps bare code streams under the old bound, and whether anything else in this file needs the bytes-rule header that I am swapping for `Jp2Boxes.h`. Edge cases: the channel mapping may name components in any order, so the per-channel precision lookup indexes `g.components` by `channel.component`. `Output` refuses an empty component list.

For tests, `Output` should be pinned at its edges. A four-column palette over four components is accepted, and its held samples equal the limit exactly. One sample less is refused. Five columns, five components, or 255 columns are refused. Five components without a palette pass through whatever the limit is. At the frame level, a paletted .jp2 with one component and a three-sample layout should fit and decode. A palette whose precision exceeds the bits allocated should be refused, and so should a bare code stream whose component count differs from the layout.